We have no proof that a run on a full disk leaves the user's earlier result alone. When the result cannot be written, the program should exit with the fatal status and print only "Cannot write the result file!". The old VELKResult.txt should stay as it was, and no half-written temporary file or other leftover (such as a checkpoint) should be left in the study folder. Searches can now save and resume checkpoints, so stray files are more likely. Users who rerun on a crowded disk need to trust that a failed write costs them nothing.

The end of `detect` on rank 0 opens the result with `open_output`, prints the top-k list, and calls `commit_output`. If the commit fails it calls `fail(kStatusFatal, "Cannot write the result file!\n")`, and `remove_checkpoint()` runs only after a successful commit. The existing test, ALinkStaysALinkAndTheFileKeepsItsPermissions, covers the atomic replacement through a link. Nothing covers the case where the disk itself runs out of room. Faking that with a fake path or a FIFO would not exercise the real ENOSPC path through the stream and the final rename. I want a real file system that is actually full.

The most faithful option is a tiny tmpfs ("size=64k") mounted inside the test folder. I fill it with a filler file written in 512-byte blocks, flushing after each one, until a write or flush fails. Creating a new file on a full tmpfs probably still succeeds, so `open_output` gets through and the failure lands in `commit_output`. That is why I expect the "Cannot write the result file!" message and not the "Cannot create" one. Mounting needs root, so when `mount` fails the test calls `GTEST_SKIP` instead of failing. I write the study files (list, genotype table, parameters and the earlier result `kEarlier`) before filling, so they already fit.

I don't use `study_dir::run` or the new `start`/`finish` pair. Those spawn with their output files and working directory tied to the folder root, and this study has to live in the mounted subdirectory. A file written to the full mount would also fail. So I spawn directly: stdout and stderr go to files outside the mount, `posix_spawn_file_actions_addchdir_np` enters the mount, and the binary runs with "3" as top_k. I read the result file and list the directory before unmounting with `MNT_DETACH`. Unmounting comes before any assertion, so a failing expectation cannot leave a mount behind.

The expectations: the process exits normally with status 255, stderr holds exactly the one message, and VELKResult.txt still equals `kEarlier`. The sorted directory listing must be exactly the five files I put there. That is what catches a leftover temporary file, or a checkpoint that the new save logic might drop next to the study. The exact stderr match also means no checkpoint warning may appear. That probably holds because checkpoint saving is off unless an interval is set, but I need to check what `checkpoint_clock::enabled` defaults to.

The filler loop can end partway through a block, which is fine. It only needs the device to have no room left. If `fopen` of the filler fails, the loop simply does nothing. In that case the disk is not full, and the run would succeed and fail the test visibly, which is what I want. The new includes are `<sys/mount.h>` for mount and umount2, and `<algorithm>` for the sort.